Each equipment report in the eqbook draws its own equipment picture with a private QPainter routine: the radiator in the radiator report, the unit heater, collectors, pumps, softener, tanks and burners in the others. Every report also repeats the same setup for the image element, with the stretch flag, the fixed box size and a hand-built QImage. The result is duplicated painting code, slightly different box sizes from report to report, and no single place to adjust or restyle these drawings. The pictures should come from one shared source, and each report should only say which picture it wants and where to place it.

In the radiator report, `radiatorDrawing` builds a white RGB32 image with a 2-pixel black pen and antialiasing. It draws eight rounded sections, two horizontal headers and two legs. The constructor then adds `QRImage3` through `t->addImage` with a 226×216 rect at (0, 7), sets `stretch` and assigns the picture. The unit heater, collector, pump/softener and tank/burner reports each do the same thing with their own drawing function. The pump/softener and tank/burner reports even declare separate, incompatible `Picture` enums, one scoped and one plain, both feeding a local `pictureOf`.

I'm moving all of these into a shared header, included as "boravest/eqbook/Drawings.h". It gets one `Picture` enumeration with entries such as `Radiator`, `UnitHeater` and `Collectors`, and an `addPicture(band, name, topLeft, kind)` helper that creates the image element, sets stretch and renders the drawing. The radiator report then needs only one call with `{0, 7}` and `Picture::Radiator`. It no longer needs `<QPainter>`, and its anonymous-namespace function goes away. I prefer this to simply moving the existing functions into a shared file as they are. The repeated addImage/stretch/picture lines are what make the box sizes drift, and a single enum stops the two local `Picture` types from clashing once they share a header.

The call passes only the top-left corner, so the helper has to decide the size. The old boxes differ: 226×216 here, 228×226 for the unit heater, 225×226 for the others. I still need to check whether the helper keeps a size per picture or uses one common box. If the size changes, the radiator picture shifts a little on the page, and I should look at the neighbouring labels. The tank/burner report already calls a `drawing(Drawing::HorizontalTank, …)` helper for some of its cases, and I need to see how that fits into the shared enum. A test should check that `addPicture` returns an element with `stretch` set and a non-null picture of the expected size, and that each `Picture` value renders a non-blank image.